The graph window's plot refreshes on its own one-minute timer, which has nothing to do with when readings actually come in. A new minute of history can sit undrawn for up to a minute, and the view redraws on schedule even when nothing has changed. The plot should follow the sampling instead. It should redraw as soon as a shown sensor gains a new minute of history. When the sensors go quiet, the time axis should still keep moving with the clock at about the same pace. Then the window stays current without drawing work that isn't needed.

Right now `GraphWindowView` is an `LPeriodical`. `SetupSelf` starts idling at `kRefreshSeconds` (60 seconds) unless it is already idling, and `SpendTime` calls `SetImageSize` and `Refresh`. `ClearSensors` and the destructor stop the idling. Whatever the sensors are doing, the view redraws on its own clock. The tests even call `graph->SpendTime(EventRecord {})` to fake that tick. The window already listens to messages, so the natural driver is the samples themselves. I'll have `GraphWindow::ListenToMessage` pass `msg_SamplesRecorded` to the view, and drop the periodical entirely, along with its start and stop calls.

Redrawing on every sample would be wasteful, because most samples don't add a minute of history. So the view keeps the timeline revisions of its shown sensors from the last drawing and compares them on each sample. If they differ, it draws. If they match, it counts the sample and draws only once the count reaches a minute's worth of samples. That keeps the time axis moving through silence. I'd rather compare revisions than timestamps or sample counts, since the timeline already bumps its revision with each new minute. A change in the set of shown sensors also changes the vector's length, so adding or clearing sensors forces a redraw on the next sample. The counter resets whenever a drawing happens, so a busy sensor never stacks extra redraws on top of its regular ones.

The tests need to follow suit. Where they faked the timer, they should broadcast `msg_SamplesRecorded` through `SensorMaster`. The scrolled-drawing test gets a new step for silence: it advances the platform clock five minutes, then broadcasts exactly the threshold number of samples without recording a minute. What the window shows must still match the whole drawing at the scrolled place. That pins down that the plot moves with the clock even when no history arrives.

In the zoom test, after the user picks the last scale, a bare broadcast would only bump the counter, because the revisions haven't changed. The test needs to record a fresh minute first, so that the following broadcast really redraws and the scale can be checked as 30. The view's header comment should say the window hands it every sample and that it has no timer of its own.